Error messages written to standard error and to the boot log currently show their own line breaks ("\n") as escaped text, so a multi-line message is run together on one line and is hard to read. Messages should keep their real line breaks and tabs. Outside names embedded in them must still have every control character escaped, so nothing from outside can fake a line or drive the reader's terminal.

Right now IsEscaped lets only "\t" and "\r" through in the message mode. "\n" is escaped like any other character below 0x20, so WriteErrorLine, the boot log and the serverdata error path all print a message's own newlines as escapes. That was done so a line stays one line. The cost is that messages which are meant to span several lines become unreadable. I'm renaming the mode to KeepLineBreaks and letting "\n" through along with "\t" and "\r". Everything else stays escaped: C0 and C1 controls, the bidi marks and 0x2028/0x2029.

Once newlines are allowed through, a line can no longer be guarded as a whole. Escaping has to move to where outside names go into a message. I'll escape them with the All mode at each such place. That covers the "Cannot remove" path in RemoveOldFiles and the download path in DownloadFile, and probably other callers that still need a look. I'll also update the comments in the header and in the boot log. Tests should check that "\n", "\r" and "\t" survive in KeepLineBreaks, that other controls and 0x2028 are still escaped, and that All still escapes "\n".